DLGraphicsScene exposes its state as public fields: tests, benchmarks and other callers read and write the image directly. The scene should hide its internals behind read-only accessors. Tests that need to plant a converted image must still be able to do so without reopening the fields to everyone.

The export-composition test loads a document and then assigns a converted picture straight into scene.image, setting its device pixel ratio in place. Later it compares the rendered output against scene.image. Once the scene keeps its picture private, that code no longer compiles. The header change gives the scene a const image() getter and no public setter. Reads become scene.image(). Swapping the picture for a reformatted copy with a chosen pixel ratio is a test-only need, so it should go through a test-access helper that has friend-level reach. I think that helper lives in canvas/scenetest.h, so I include it and call SceneTestAccess::setImage. I won't add a public setImage, because that would let the canvas's pixels drift from its image item and path in production code.

The behaviour under test stays the same. I build the converted image locally, set its pixel ratio, and hand it over. The assertions should still show that the rendered plain image differs from the raw picture and equals buildExportImage. I still need to check that setImage assigns the whole QImage, pixel ratio included.